The DXtrade message decoder accepts list fields of any length. A message carrying a very large list of orders, positions, instruments, quotes, accounts or destination codes is still read in full, and memory is reserved up front for every element. Lists over a fixed record limit should be refused, with the whole message dropped, on both the regular and the fast decode paths. A list exactly at the limit must still decode.

Right now `read_texts` and `AccountList::read` check only that the value is an array. They then call `reserve` or `resize` using `value.array_size()` and read every element. The fast paths, `read_texts_fast` and `AccountList::read_fast`, read every element through `for_each_fast_element`, and `read_texts_fast` also reserves through `fast_array_size`. Nothing limits the length, so one oversized array makes the reader allocate and parse without bound. I'll check the length against `kMaxListRecords` before any reservation. The regular path returns `invalid_length(value.array_size(), "at most 100000 records", value.end())` so the failure reports a count. The fast path returns false, which matches how it already signals a fault. The comparison is strictly greater-than, so a list of exactly `kMaxListRecords` still passes.

Orders, positions, instruments and quotes probably go through other list readers in this file. Those need the same guard, and I still need to look at them. The two decode paths have to agree, or a message could be dropped on one and accepted on the other. The test should use a list of limit+1 for each message type. It should check that `Decode` returns `Unhandled` and that `decode_envelope_text_fast` returns nothing. It should also decode destination codes at exactly the limit and confirm the full count comes back.